When an administrator changes the arrears (允许欠款) setting and the database write fails, the failure escapes as an uncaught database exception instead of being reported. The user should instead see an "错误" error box. The setting window should stay open with their choice still selected, the stored value should stay unchanged, and the intake window should remain as it was.

Today, clicking BitBtn7 on the intake window opens Tshezhiqiankuan. Confirming with BitBtn1 writes the choice to the 允许欠款 table and then updates RzRadioGroup2. When the write is rejected, for example by a trigger aborting the update, a DbError propagates out of the click handler. The existing test has to wrap the click in try/catch just to survive that. So the user gets no message, and the dialog's fate depends on how far the exception unwinds. The cause is that the save path in the setting dialog probably does not catch the database failure. I want to catch it where the write happens, in the dialog's BitBtn1 handler. There it should show an error box titled "错误" with the Error icon, return without closing, and leave RadioGroup1 on the user's choice so they can retry or cancel. Catching it further out in the intake window would close the dialog and lose the choice. The intake window only refreshes after a successful save, so RzRadioGroup2 stays disabled on failure.

For the test, I inside the dialog callback that exactly one message appeared, with that title and icon, that the dialog is still visible, and that the radio choice is still index 0. After the outer click returns without throwing, I check that the stored value is still "否" and that RzRadioGroup2 is still disabled. I clear the recorded dialogs first so the earlier "设置成功！" message doesn't count.